When the echo (output) port is held back by flow control, the loop has no single wait covering both input and output on Windows, because the ports are not opened overlapped. Polling for output room at a fixed short interval wakes the loop far too often. The loop should back off while the echo port takes nothing and respond quickly again once it takes bytes.

On Windows the ports are opened without overlapped I/O, so one wait cannot cover reading the input and seeing room on the output. The read has to wait in slices and check the echo port's room between them. A fixed 20 ms slice keeps waking the loop all the time while flow control holds the port. I plan a small pure helper, next_writable_slice(slice, written), next to drain_step_us. Each time a write takes nothing, the slice doubles from kWritableSliceMs (20) up to a cap of kWritableSliceMaxMs (640). Once any byte is written it drops back to 20. A pure function is easy to test and keeps the timing policy out of the port code.

Edge cases: a slice below the base, such as 0 at start, snaps to 20. The doubling must stop exactly at 640 and not pass it. The test walks eight writes that take nothing and expects 40, 80, 160, 320, 640, 640, 640, 640. It also checks that a write taking bytes returns 20 and that an input of 0 returns 20. The loop tests get a scripted read_or_writable to cover the wait itself.